The console probe only takes -c, -i, -s, -q, -4, -6 and --metrics. People coming from ping expect its options too: -W for the per-reply timeout, -t for the TTL (hop limit on IPv6), -w for an overall deadline, -I to send from an interface or local address, -D for timestamps, -O to report each request that times out, and -n. Today these are rejected as unknown, so ping habits and scripts fail. They should be accepted in ping's forms, with clear errors for bad values, and the help text and synopsis should list them in a readable layout.

Right now setInterval parses its value with from_chars in fixed format, insists on a leading digit or dot, and compares the parsed seconds against kShortestIntervalMs / 1000.0 and against the int32 maximum divided by 1000. Only after those checks does it round to milliseconds. The timeout and the deadline need the same kind of value. So I want one helper that parses seconds with an optional fraction, such as "0.2", ".25" or "2.", rounds to whole milliseconds, and only then checks the result against a bound given in milliseconds. Comparing after rounding means the bound is applied to the value that is actually stored. "0.0004" rounds to 0 and is refused as a timeout, and "2147483.648" rounds one past the int32 maximum and is refused. There is one side effect on intervals: a value just under 0.2 that rounds up to 200 ms is now accepted. I think that is acceptable because 200 ms is what gets used.

Each new value gets its own range. The timeout and the deadline both run from 1 ms up to the int32 maximum in milliseconds. The timeout goes into a uint32 timeoutMs with a default of 2000. The deadline goes into an int64 deadlineMs, where 0 means no deadline. I won't accept 0 for either one as ping's "forever", and the error messages say "at least 0.001". The TTL reuses wholeNumber, must be between 1 and 255, and is stored as a uint8 with a default of 255. Because it goes through wholeNumber, "0x40" is refused.

For -I, I can't tell at parse time whether an interface exists or an address is local. That is the echo channel's job when it opens its socket, and I still need to look at whether it does so. What I can reject here is text that could be neither. A string counts as an address if inet_pton accepts it as IPv4, or as IPv6 once any zone after a '%' is stripped, as long as it does not end in a bare '%'. A string counts as a name if it has at most 15 bytes, is not "." or "..", and contains no slash, blank, tab, newline or NUL. This lets through a long IPv6 literal or a zoned link-local address that would be far too long to be a name.

The flags -D, -O and -n only set a bool. The existing -q is a lambda that does the same thing, so a small setFlag template over a member pointer replaces it and covers all four. -n is accepted only for compatibility, because the probe never looks up the names of addresses. The help text says so.

The help output has to follow the table. The usage list currently pads each option's forms to a fixed 24 columns, and "-I, --interface INTERFACE|ADDRESS" is longer than that. I'll work out the column width from the longest form instead, and pull the form building into its own function. In the synopsis, the value-less short options are collected ping-style as "[-qDOn46]" in table order, followed by each option with a value. Lines wrap at 100 columns, and continuation lines are indented to sit under the first option. The descriptive paragraph also needs to mention the sequence number and -O. operator<< has to print the new fields so that failed comparisons in the tests show them.

The tests should cover each accepted form, attached and separate, long with '=', and bundled like "-nDOqc3" and "-DW1". They should cover each rejection message, including the rounding boundaries, "2s", "-2", a TTL of 256 and of 0x40, and -t given without a value. They should also check the new first line of the synopsis and the exit status of 2 for bad values such as "-I no/such".